When a network server turns the connection away, its refusal usually shows up only once we first read or write on the line. The resulting error then names that read or write as the failing step. The real failure is the open, so the error should always name the open. That way users and logs point at the connection, not at a request that never reached the line.

Today `NetworkPort::pump` passes its own `operation` string into `takeLineBytes`. When `screening_` is on and the first bytes parse as a `net::ServerRefusal` with verdict `Refusal`, `takeLineBytes` sets `refused_` and returns `fault(Busy or NoSuchPort, operation, ...)`. The kind depends on `said.lineInUse`. So the operation in the message is whatever happened to be pumping when the server's words arrived, which can be any later step. The refusal is the server rejecting the connection, and the message itself says nothing was sent to the line, so only one operation name fits: the open, which the messages call "abrir". I'll hard-code that name at the refusal site and drop the `operation` parameter entirely. Nothing else in `takeLineBytes` needed it. Keeping it would invite callers to think it matters.

The declaration in the header changes the same way, and both calls in `pump` lose the argument. The telnet and plain paths are otherwise untouched. `pump` still uses `operation` for its own failures. The message text, `Busy`/`NoSuchPort` choice and `refused_` flag stay as they are. A test should make a server refuse and check that the error names the open even when the refusal first arrives during an exchange. A separate test checks that a socket reached through a COM mapping appears in the exchange record as "COM 1 (address)" with kind "socket", so the address is named only once. Whether that needs work beyond this file still needs a look.